Rewriting the voice-channel state costs more than it should. For every channel and every member it writes, the code finds each field by name. It does the same when checking whether an existing entry can be reused, even though the entries it builds always have the same fixed keys. This runs on every update, so it should do less per entry while producing exactly the same payload and still reusing entries in place. Separately, a member whose connection count is given as null should be treated as having no count, and so get the default of 1.

Right now `writeMember` and `writeChannel` go through `PayloadShape::at` for each of their fields. `writeMembers` and `putVoiceChannelEntry` ask `PayloadShape::fits` whether an entry already in place can be written over. The entries come from `shape.make()`, so they always hold the same four or five keys. Even so, every write probably does a key search with string comparisons. That is repeated per field, per member, per channel, on every update. The shapes are declared in a logical order (user_id, joined_at, and so on), so the enum index is only a label, and the key lookup is what finds the real position.

The made objects are maps, and a map keeps its keys in byte order. So the position of each key is fixed and known in advance. If I declare the enums and the `PayloadShape` key lists in byte order, the enum value becomes the actual member index. For members that order is connection_count, joined_at, rtc_id, user_id. For channels it is channel_id, channel_id_str, members, name, rtc_id; channel_id sorts before channel_id_str because it is a prefix of it. I still need to confirm that `make()` really yields a map with its members in this order. Everything below depends on that. A small helper that returns `members()[i].value` can then replace `at`.

Indexing directly is only sound if the entry really has that layout. So the reuse check has to become exact: the entry is a map, it has exactly `kMemberKeys` or `kChannelKeys` members, and each position holds the expected key. I'd compare the keys in place against string literals, with the length known at compile time, using a size check plus `memcmp`. The other option is to keep calling `shape.fits`. I'm not sure it checks positions rather than key membership, and it likely does the same lookups I'm trying to avoid. Edge cases: an entry with an extra key, a missing key, or the right keys that is not a map all fail the check and get replaced by a fresh `make()`. After that, indexing is fine. The only callers of the index helper are `writeMember` and `writeChannel`, and each is reached only after a fit check or a fresh make.

`integerOf` gets a null guard. A null pointer or a JSON null now gives 0 without being handed to `plainWholeNumber` or `safeInteger`. I haven't confirmed how those two treat null, so I won't rely on them for it. In `writeMember` the count is clamped to at least 1, so a null `connection_count` still ends up as 1, which is the wanted default.

Beyond that, the shape locals in the writers go away, and I'll rename `slot` to `given` in `putVoiceChannelEntry` for clarity; its logic stays the same. Anything else that builds entries from `memberShape()` or `channelShape()` and indexes them by enum needs a look, because the enum values change.

Tests should pin down several things. The written payload has the same keys and values as before for members and channels. An existing well-shaped channel entry and its members list are written over in place rather than replaced. Entries with a wrong, missing or extra key, or that are not maps, are rebuilt correctly. A member with a null or absent connection count gets 1. Members beyond the existing list length are appended. A test that builds an entry from `make()` and checks that each enum index holds the expected key would catch any mismatch in ordering.